Every save of the shop settings ends with a message telling the user to close the program and open it again before the new values take effect. That is no longer true, because open windows now pick up saved settings at once. The message should go. Only a changed cash-drawer port should still get a notice, saying it applies once the POS sale screen is closed and reopened.

Today ShopSettingsWorkflow::save writes the record, applies the skin and reports any unusable customer references. Then it always shows restartMessage, which asks for the whole program to be restarted. Open windows now follow a saved record through SettingsNotice. The rental counter, for example, connects to settingsSaved and rereads its settings and VAT rates, and recomputes the totals when a customer is on the screen. So the blanket prompt is wrong and only nags. The one thing that still waits is the drawer's COM_PORT, because the till opens that port when it opens and keeps it.

I'll replace restartMessage with drawerPortMessage. save will show it only when COM_PORT in m_values differs from the value in m_readAtStart, comparing both trimmed so stray whitespace doesn't trigger it. The header declaration changes to match, and every test that expected the restart text needs updating. The biller test then gets no message with no biller and one message with a biller. The two-station save shows only the changed-on-save notice. The till test shows nothing, and the GUI test must not see the drawer message. The edit-and-save test types a new port, so it should expect the drawer message. A store error during save must still not produce it.